At higher working precisions the calculator's answers stop being accurate long before the digits it prints run out. The default Pi substituted into expressions has only its fixed stored decimals. Functions and non-integer powers elsewhere are moving to results correct to the working precision, and this engine has to keep up. The arc functions refuse any argument written as an expression, even one with a valid value. Hexadecimal results containing the digit E are never cut to the fraction limit. Results should be right to the working precision, and results at low precision must stay exactly as they are.

Right now SubstituteValues puts memories in directly in the mixed base and converts them from it in other bases. Pi and the other parameters are taken from the decimal texts in settings_ and converted to the target base. So Pi never has more decimals than settings_.paramPi carries. Once function evaluation and PrecisePower work to the working precision, a fixed-length Pi becomes the weak link in anything like "Pi*x" or "sin(Pi/3)" at a large precision. My fix is to treat slot 5 specially, but only when paramPi still equals kPiText. A Pi the user has changed is a deliberate value and must go in unchanged.

For the default Pi I add a DefaultPi(base) helper. It uses the larger of two counts: the stored decimals, which is probably kPiText.size() minus the "3." prefix, and precision + 1 plus a guard margin of ten digits. Taking the maximum means a low precision still sees exactly the stored Pi, so no existing result moves. In the mixed base I ask for the decimal text through PiText. In other bases I ask PiDigits for ScaledPrecision(base, decimals), so the digit count fits that radix. That needs the precise-functions header, plus apply_operator.h and functions.h, which probably declare ScaledPrecision and related helpers. I still need to confirm where each one lives.

In CheckFunctionParameters the arc functions currently refuse a non-plain argument with the message "only accept float number or integer.Do not accept expression". That made sense when the domain check had to parse the argument text itself. Functions are now evaluated with their argument computed first, and the function checks the value's domain. So for a non-plain argument I skip the textual check and let evaluation decide. Plain numbers keep the early domain check. An out-of-range expression such as arcsin(1+1) will then be caught by the function's own check. I want a test showing that it still produces a warning and not a wrong value.

LimitFraction returns its text unchanged whenever it contains 'E', on the assumption that the E marks an exponent. In base 16 'E' is a digit, so any hex result with an E in it escaped the fraction cut. That matters more now that function results carry many hex digits. I limit the exponent reading to kBaseDecimal. Binary and octal have no E in either sense, so nothing changes for them.

Tests should pin down several things. Function results at precision ten must keep the digits double precision already gave, in decimal, degrees, hex and binary. The default Pi must gain digits at a high precision and stay the same at a low one. A user-set Pi must be substituted unchanged. A hex result with an E digit must be cut to the limit. An arc function given an expression must be evaluated, or refused through the value check.